Compile-and-preview sends the compiled font's bytes twice: once with the completion event and once in the command's answer. Each delivery currently copies the whole buffer, and parking it for the page copies it again. With large fonts these copies cost real time, mostly in faulting in fresh pages. One buffer, read once, should serve the event, the answer and the parked copy, without being duplicated.

Right now `Attachments` is a vector of owned byte vectors. `compileandpreview` passes `{font->bytes}` to `emit_to_main_with_bytes`, which copies, then moves the same bytes into a braced list that copies them into the answer. `park_attachments` then builds a `std::string` from each vector before clearing it, which is one more copy. I want the attachment type to be a shared pointer to an immutable byte vector. The command wraps the font bytes once and hands the same pointer to both the event and the answer. Parking keeps that pointer as it is, and serving wraps it in a GBytes whose free function drops the reference. That means `Parked` holds either gzipped text or shared bytes, and `respond` needs an overload that takes a ready GBytes. I prefer this to copy-on-write or per-consumer moves because the event and the answer really do need the same data at the same time. Keeping it const avoids surprises between them.

The existing tests index `answer->bytes[0]` as a vector, so they now have to dereference the pointer. The equality check between the event's bytes and the answer's bytes becomes a pointer comparison, which shows it is the very same buffer and not just equal contents. Other users of `Attachments` probably need the same look.